Printing to a CUPS class always gets a PDF, even when every printer in the class is a raw queue that expects the bytes as they are. Today a queue counts as raw only if its make and model reads "Local Raw Printer", and a class never reads that way. The raw decision should come from what the queue, or each member of a class, actually accepts.

Right now SpoolerQueue::Open reads printer-make-and-model from the dest options into make_and_model_, and raw() compares that string with "Local Raw Printer". That is a guess based on a display string. It fails for classes, whose make and model is not that of a raw member, and probably for any raw queue that reports some other string. I want to decide once at Open and keep the result in a raw_ flag. For a plain queue I ask the spooler with Get-Printer-Attributes for document-format-supported and document-format-preferred, and pass them to the format logic in the spooler formats header, PrinterTakesRawData. If printer-type marks the queue as a class, I read member-names and ask about each member using its own localhost URI, which I build the same way Open builds a fallback URI. I then combine the answers with ClassTakesRawData.

Classes can contain classes, so I recurse through a private TakesRawData with a depth bound and return false once the bound runs out. A failed request also returns false, which means falling back to PDF. make_and_model() goes away, so its callers need checking. The test helper gains AddClass, and the test should show that a class of raw printers gets exactly the raw output, while a class of printers with a driver gets a PDF.